Today the forward first-UP search only accepts an order that has already been written out in full. Samples come as a start order plus relative positions, so every sample has to be composed into a whole real order before it can be searched. The forward search should accept the start order and the relative positions, in both 16-bit and 32-bit widths, and compose each entry as it reads it. That spares the separate composing pass.

Right now `FirstUpFinder::first_up_position` takes a plain `const std::int32_t* order`, and `compute_up_positions` reads `order[position]` for each position, first to last, to fill `position_of_srlg_`. Any caller holding the order as start_order[relative[p]] has to build the full array first. That pass over every position does no other work. The backward `CutSpaceFinder` and the tallies are probably getting the same treatment. To keep one body of logic, I'll make the search and `compute_up_positions` templates over a callable `srlg_at(position)`. The existing pointer overload then becomes a thin lambda wrapper, and I'll add overloads for `uint16_t` and `uint32_t` relative arrays. I'm not adding a virtual or `std::function` accessor, because this is a hot loop and the template inlines.

The forward search reads each position exactly once, in order, so it doesn't need to keep the composed entries. The header comment should state that access pattern, because callers such as the tallies recompose the later positions on their own. A test should check that, for random start orders and relative arrays of both widths, the new overloads return the same first UP position as the pointer overload given the explicitly composed order.